When something other than a regular file sits where the launcher expects its installed.json in the game folder, the game status command should answer at once that nothing is installed. That something might be a link (even one pointing at a valid installed.json), a folder, a pipe or a device node. The command must not hang waiting on a pipe, and it must not read through a link. The launcher's other state files need the same guarantee. Without it, a stray entry there could freeze the status reply or make it trust data from outside the game folder.

The status command reads installed.json from game_folder() and reports "install" and "installedRevision". The existing StatusComparesRevisionsOnly test only covers regular files with various revisions. What the reader does when the path is a symlink, a directory, a FIFO or a device is not pinned down. Opening a FIFO for reading would probably block until a writer appears, and a symlink would be followed to whatever it points at. I want every non-regular entry, links included, treated as absent, and the answer must come without blocking.

This matches what I'm doing for the update marker, the servers cache, and the account index and tokens. So rather than writing one-off setup in each test, I'd share a support header, odd_entries, that enumerates the kinds, names them for SCOPED_TRACE, creates each one at a path (a link aimed at a good target), and checks that a call answers promptly. Creating a device node may be refused without privileges. The helper reports that case, and the test skips only for OddEntry::device and fails for any other kind that can't be made.

The link target is a well-formed installed.json with revision 7, kept in a separate TempFolder. If the reader followed the link, the reply would show a revision, so asserting "not_installed" and a null installedRevision proves the link is refused, not merely that the target is missing. Each iteration clears the path first with remove_all, ignoring errors, so leftovers from the previous kind don't interfere. The reader itself probably needs to check the entry type without following links and open without blocking. That still needs a look in the game status code.